The font-related command tests hard-code "DejaVu Serif" as their non-default font. That family may be missing where the suite runs, which makes these tests depend on the machine. They should use a serif family that the test environments reliably provide.

The AttributeCommands fixture builds its `font` constant from a FontSpec named "DejaVu Serif" with weight 400 and fsBold. FontAssignReachesSelectedTextsOnly then expects the label's LabelFont() to equal exactly that spec after AssignFont. The ElementDialogs text test also creates a TTextLabel in "DejaVu Serif" at 300 italic. It expects that spec to become panel.CurrentFont, and it expects the label to more than double in width after the text is edited. The width check depends on real glyph metrics. The name check probably depends on how the font is resolved. Both become fragile if DejaVu is not installed.

I could mock the font backend or skip the tests when the family is missing. Either is heavier than needed and weakens coverage, so I'll switch to "Liberation Serif". I have to change every place that uses the name: the fixture constant, the matching expectation, and both specs in the dialog test. Weights and styles stay as they are. The Arial assertions stay as they are. The tests should still pin down that name, weight and style arrive unchanged and that the label grows with its text.